The backup taken at exit makes a folder named for the exit's time stamp and copies the two contract files into it. Nothing yet checks how that backup behaves if power is cut partway through. After a cut, each copied file should be either wholly present or absent, never torn, and a copy that was acknowledged as done must not disappear. A backup that can be silently torn is worse than having no backup.

The table power-cut tests already record a run of steps and replay cuts at every recorded point through CutReplay, with a reader that describes what survives. Saves and docket edits are covered that way, but the exit backup is not. The backup is one MakeDirectory for the stamp folder plus a CopyDiskFile for each of 合同.rdb and 合同.rdt. I will add a test that seeds both sources with distinct patterns, 70000 and 300000 bytes, written through ReplaceFileDurably. It records three steps: making the folder and the two copies. It then replays with 300 random cuts. The reader reports "no folder" when the stamp directory is missing. Otherwise it labels each file none, whole or torn by comparing its bytes with the source. Replay's rule, that each outcome matches some step count between the acknowledged and the begun steps, then catches any torn copy and any lost acknowledged one.

This only passes if CopyDiskFile writes to a temporary file, syncs it, renames it over the target and then syncs the folder. Its own unit test checks that order, that the copy goes in pieces, and that a failed write leaves the target unchanged. The sources use separate patterns so that a copy swapped into the wrong name also shows up as torn. Replay should also fail a test whose run changes nothing the reader sees. That guards against a reader that looks in the wrong place and always agrees.